Layer type bits and the line-type mask are being gathered into shared definitions. Several source files still keep private copies of these values, and one of those copies is a hole-layer type bit of 0x10000. The hole chart and hole list tests each declare a local constant with the same hole-layer name that means a sheet index (2). Once the shared bits are visible to these tests, that name is likely to clash or to mislead. The tests should keep their behaviour and stop depending on that overlapping name.

In this hole chart test, kHoleLayer is 2. It is the index of the board sheet that receives the holes. It selects which sheet gets the 0x10000 type bit through ModifyType. It marks that sheet as input in tagHOLEDATA. It names the sheet where AddHole places its holes and the sheet the header test clears between cases. Elsewhere, a source file drops its own kHoleLayer = 0x10000, along with kWiringLayer, kSecondList and kResistLayer, and includes model/services/LayerTypeBits.h instead. So "hole layer" now probably refers to a type bit in a shared place, while this test uses the same words for a layer index. If the shared header reaches the test through its includes, or if tests are ever built together, the local definition would either collide with it or shadow a value with a different meaning.

I will rename the test constant rather than rely on namespace scoping. The value is a different kind of thing, an index and not a bit, and a distinct name makes that plain to a reader. Qualifying every use would only hide the confusion. The literal 0x10000 passed to ModifyType stays as it is here. Swapping it for the shared bit would be a separate decision, and I need to look at the header before making it.

The hole list test has the same local constant and needs the same treatment with its own name. That includes its SelectItem call and its GetKindCount check. Each use must keep the value 2, because the tests are written around a hole sheet at that index. No new test is needed. The existing chart and list tests should pass unchanged, which confirms that the rename kept every reference pointing at sheet 2.